Error messages raised by the CUPS print job submission are hard-coded English, so they cannot be translated. A user running the application in another language sees these failures in English. The messages should go through Qt's translation machinery like the rest of the interface.

Today the Refused helper throws an Exception built with QStringLiteral("The print queue %1 refused the job: %2"). When httpConnect2 fails, SubmitPdfToQueue passes a second literal, "cannot connect to the print server %1", as the reason. Neither string is visible to lupdate, so no translator can ever see them. The same problem runs through the printer, output-file and ini-file error paths, and the plan is to fix them together. This file is free code, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "CupsJob" context instead, which needs the QCoreApplication include.

The reason string is translated on its own and then substituted into the outer message. The word order of the combined sentence therefore stays with the outer template. The .arg placeholders are kept, so translators can reorder %1 and %2. Strings from cupsLastErrorString and cupsServer stay as they are, since they come from CUPS. A test should check that, with no translator installed, the thrown text is unchanged from today. It should also check that the strings appear in the extracted .ts file under the CupsJob context.